Decoding compressed BUFR messages spends time regrowing the per-column result arrays. Compressed decoding gets no first-pass size guess today, and after counting, the reserve it is given is not the right measure for a compressed layout. Compressed messages should be sized ahead, like uncompressed ones, so decoding avoids repeated reallocation.

Today `reserve(items)` on a compressed sink only reserves `out_.cells`, and the per-column vectors (`column_codes`, `column_r0`, `column_flags`, `column_text_slot`, `column_scale`, `column_reference`, `column_wide_slot`) grow on their own. On the caller's side, `decode_bounded` passes 0 for compressed messages on the first pass. After counting, it passes the total item count. I am changing the caller so that, for a compressed message with more than one subset, it hands over a column count: on the first pass a guess from the bit length divided by 16 plus 4 per subset, capped at 2^16, and after counting the item count divided by `number_of_subsets`. So `reserve` has to read its argument as columns when `out_.compressed` is set.

Each column vector gets `items` slots. Cells are one per column per subset, so they get `items * out_.subsets`. That product could be large when the guess or the subset count is large, so I clamp it at 2^22 and let any growth past that happen normally. Tests should check that compressed messages with one subset and with many subsets decode the same as before. They should also check that a guess of 0 still works.